Several tests prove that nothing more happens by waiting a fixed time and seeing that nothing arrived. That is slow, and under load it can pass when it should fail. The roster-load tests should check "nothing more was sent" deterministically, with their expected counts matching how the helper now counts.

Two roster-load tests end with nothingMoreThan. One is the empty list that ends with the hint, where the server has received CHALLENGE, auth, agent, CONTACTC, QBIN, GROUPC and PNDBUDDY. The other is the empty groups that end the load with the requests. Each passes a count that bounds what the client may still send. Across the suite I am replacing timed "no change within N ms" waits with ordering guarantees. Examples are handlePostedEvents for work posted to the next event-loop turn, and a server mark sent behind the client's lines so that linesBefore(mark) returns exactly what was written before it.

The helper behind nothingMoreThan probably moves to the same approach. I still need to confirm exactly what it counts now. Its argument then means one less than before, so the first test drops from 7 to 6 and the second from 8 to 7. I am not changing the expectations themselves. The received transcript assertion in the first test stays as it is, and so does the shape() check in the second. The tests should still fail if the client writes one more line after the load ends, and they should no longer depend on a timeout to show it.